The per-slot host-font text calls windowsfontmult and windowsfontMmult return 0 when the content or face name is missing or empty, but they leave no reason behind. A caller who then asks paloma_last_error() gets nothing useful, even though the single-connection font calls do explain themselves. These multi-slot calls should report why they drew nothing, in the same wording their single-connection twins use. That way callers can tell a null pointer apart from an empty string or an empty face name.

Right now both windowsfontmult and windowsfontMmult start with one combined check. It takes a null content, a null face name, an empty first character in the content, or an empty face name, and returns 0 with no error recorded. The narrow and wide variants differ only in how they test for empty content: a char against '\0' in one, a paloma_wchar against 0 in the other. The failure paths are identical apart from that.

I'll put one helper in the anonymous namespace. It takes the face name, the content as a const void*, and a precomputed contentEmpty flag, so each caller can do its own emptiness check. For null pointers it uses noteNull from the write path, naming "the content" first when content is null and "the face name" otherwise, so the wording probably matches the single-connection twins. For empty content or an empty face name it sets a specific last error through setLastError: "the content is empty: there is no text to draw" or "the face name is empty: name an installed font". The check order matters. A null content or face name is reported before any emptiness check, and empty content is reported before an empty face name. Callers must only read content[0] when content is non-null, hence the content && guard. This needs the write_path and last_error headers.

The slot test should pin the exact empty-face and empty-content messages, and check that a null wide content yields an error containing "the content". It should also confirm the return value stays 0. The empty-face case in that test goes through windowsfontUnicodemult, whose body I should still look at to be sure it reports the same message.